On screen, a text that the layout has fitted exactly to its room is sometimes cut at the room's right edge. It is drawn wider than it was measured, because the screen sets it in whole pixels. A printer at its finer resolution does not do this. Long user texts on the load sheets, such as the company, customer or a user's own packaging name, can lose their last letters in the preview. Every text should be drawn as wide as it was measured, on screen and on paper, at every font size, so a fitted line always stays whole.

Text fitting measures a string in twips with widthOf and wraps it with wrapPrtText against the room it is given. Drawing goes through PainterSurface::drawText, which maps twips to device units. On the screen that is 15 twips a pixel, so a fractional point size such as 7.35 or 8.7 probably becomes a font whose glyph advances snap to whole pixels. The drawn line then runs wider than the measured one and is clipped at the rectangle's edge. At 1200 units an inch the rounding error is small enough that nobody sees it, which explains why only the screen suffers.

The fix belongs in how PainterSurface sets up its font and draws. I need to check how that code builds the device font. Whatever I choose, the drawn advances have to match the metrics that widthOf uses. I would rather correct the drawing than widen the measurement. Padding every room would push the wrapping off and hide the mismatch instead of removing it. The same path serves the printer, so a change there must not shift printed output.

The test should render the actual pixels. For both resolutions, 1/15 and 1200/kTwipsPerInch, and for the sizes 7.35, 8.1, 8.7 and 9.75, I draw a long capitals line into a white QImage with room to spare. I find the rightmost pixel darker than gray 160 and require it to sit within 1% of the measured width plus two device pixels. The room stays 300 twips wider than the text, so clipping cannot hide an overrun.